Two things go wrong today. First, Edit > Cut removes the selected object but leaves the document marked as unchanged, so closing the window afterwards does not ask to save and the cut is silently lost. Second, pasting a bitmap that another program put on the clipboard shows the wrong pixels when there is a gap (a colour profile or padding) between the headers and the pixel data. Cut should count as an unsaved change, and such bitmaps should paste correctly.

Cut removes the object, so the document is now different from what is on disk, but the modified flag probably never gets set. That means closing the window does not ask about the change. The related UndoFixture test about deleting and asking before close suggests the fix belongs in the document's delete path, not in the view's cut handler. That way Cut, Delete and anything else that removes objects all mark the document the same way. To test it, I clear the flag with SetModifiedFlag(false) just before EditCut, then check IsModified() once the object count reaches zero.

For the clipboard bitmap, our reader probably expects the pixels to start right after the 14-byte file header and the 40-byte info header (plus any palette). Files from other programs can put a colour profile or padding in between. The file header's offset field at byte 10 says where the pixels actually begin, so the reader should seek to that offset instead of working it out from the header sizes. To test it, I take the existing two-pixel bitmap and insert 16 filler bytes after the headers. I then update the offset byte at 10 and the size byte at 2, which fits in a single byte for this small file. The test checks that the red and green pixels still come back in the right places. Offsets that point past the end of the data should be rejected, not read.